The test file that covers random numbers, files, and content-based recognition of pictures and sounds does not build on Windows. It depends on POSIX headers and calls like fork, waitpid and _exit. It also leans on path filenames converting to std::string without an explicit conversion. We want the whole test suite to compile and run on Windows as well as on POSIX systems. Tests that truly need separate processes should be skipped there, with a clear reason given, and not left to fail or block the build.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The TwoWriters test, when its `processes` parameter is set, forks two children that each call Write and leave through _exit. The parent then polls them with waitpid and WNOHANG. None of that exists under MSVC. Separately, Names pushes `e.path().filename()` straight into a vector of std::string. That works on POSIX because path's native string type is std::string. On Windows the native type is wide, so the implicit conversion does not compile. Calling `.string()` explicitly fixes it everywhere. sys/stat.h seems unused here, so I'll drop it, though I should check nothing else in the file relies on it. On Windows I'll include process.h in its place.

Windows has no fork, and CreateProcess would need a separate helper binary or a re-exec of the test with special arguments. That is far more machinery than this test deserves. The thread variant already checks the same invariant, that each writer succeeds and readers only ever see one whole content. So on Windows the process variant should GTEST_SKIP with "needs fork()". The skip has to come before any forking or polling. Only the fork/_exit/waitpid calls go inside #ifndef _WIN32, and the surrounding loop and the `writing` lambda stay shared. The `children` vector is typed pid_t, so on Windows I'll alias pid_t to int right where the skip happens. That way the vector and the any_of lambda still compile. Because the test skips first, `children` stays empty and the dead branches never run.

What the tests should pin down is unchanged. On POSIX, both variants still run and must pass. On Windows, the thread variant runs and the process variant reports as skipped, not passed.